In the English interface the window title names the scene file inconsistently. After opening a scene it reads "Morvanex  -   maison.mrx" with odd spacing, and after saving it reads "Morvanex copie.mrx" with no separator at all. English users should see one clean form, "Morvanex – NAME" with an en dash, at every step. The French titles should stay as they are.

Opening a scene, and creating a new one, sets the title to "Morvanex  -   " followed by the file name: two spaces, a hyphen, three spaces. Saving under a new path uses just "Morvanex " and the name. The probable cause is that each path builds its own prefix from a literal. I want one place that builds the title from the language, the step's French prefix and the file name. English always gets "Morvanex \x96 " (0x96 is the en dash in Windows-1252, which the window text uses). French keeps each step's form. I don't want to change the French strings quietly, so I'll keep both French prefixes as named constants next to the close rules.

I'll watch the hex escape in the test literals. "\x96 maison" works only because a space ends the escape. The scene-procedure test should check that the titles after open and after save-to-path both use the dash form. That assumes the fixture runs English labels, which I'll confirm. The application tests for a new scene and a command-line scene need the same expectation. The shell start-up test can build its expected title through the new helper rather than repeat the literal.